Progress reporting is done three different ways today: the update run, the portfolio scan and the split search each have their own mechanism. The update run's callback gets no state and has to read the texts back on its own, so it can see a mix of one change and the next, or a half-written set of texts if another thread is reading. I want one shared progress mechanism where every notification carries the complete state after one whole change, readers on other threads never see a torn state, and quiet text updates appear with the next notification.

Right now `UpdateProgress` takes a callback with no arguments. The command-line code keeps a pointer back to the object and calls `Snapshot()` to get a fixed `ProgressTexts` struct with portfolio, symbol, file and total fields. Texts are set one at a time through `Set(Text::kX, ..., notify)` or all together with `SetAll`. The scan uses a separate `ScanProgress` interface with `Searching` and `Found`, and `SearchSplits` takes a string_view status callback. Because the update callback reads the state again after being notified, what it prints may not match the change that triggered it. A second thread calling `Snapshot` during a multi-text update could also catch the update halfway through.

I'm replacing all three with one sink in the platform layer. It holds a vector of texts plus a done/total count. The callback gets a snapshot by const reference, taken under the lock when the change finishes. Each subsystem then names its text slots with its own index constants instead of a fixed struct. The callback is run without holding the lock, so it can call `Snapshot()` on the same sink without deadlocking. A quiet `SetText` only stores the value, and the next notifying change carries it. Indexing past the end of the texts returns an empty string, so callers don't need to size-check. `SetTexts` replaces the texts and leaves the count alone. The update run, the scan, the split search and the CLI all need to move to the new sink. The CLI can pass `nullptr` where it used to pass a do-nothing scan progress.

The test should check four things. A quiet set produces no notification and then shows up in the next one, together with done/total. Out-of-range `Text` returns "". The callback can re-read the sink and get the same texts. Under a concurrent reader, many `SetTexts` of two equal strings of varying length never leave the two texts unequal, either in snapshots or in notifications. Every one of those calls should notify, and the count should stay at 2 afterwards.